Several source, header and test files no longer follow the project's clang-format style. Lines run past the column limit, switch cases and short loops sit on one line, and long function signatures are wrapped unevenly. Running the formatter on these files therefore rewrites them, which puts unrelated churn into every later change and makes reviews harder to read. I want the affected files reformatted so the formatter leaves them alone. Nothing else should change: no behaviour, signatures, values or comments.

In the CGImageBitMap implementation, several lines are wider than the formatter's column limit. These include the `load32` call inside `dumpCGImageInfo` that picks the word's byte order from `bitMap_` and `byteOrder_`, the pointer arithmetic that finds the first cropped pixel in `croppedAndScaledImage`, and the `sameSize` comparison. `orientationTransform` puts each `case` label and its `return` on one line. The out-of-line definitions of `createResizedImageBitmap` and `croppedAndScaledImage` line their parameters up under the opening parenthesis, so the lines run long and wrap badly. The formatter rewrites all of these forms. It does the same for one-line `for` bodies and inline lambdas elsewhere in the project.

The likely cause is that the formatter's settings moved on (a narrower column limit, no short case labels or loops on a single line) while the files stayed as they were. I don't want to loosen the configuration back to match the old code. The tidier option is to bring the code up to the current rules, so that running the formatter becomes a no-op again.

I'll run clang-format over the whole tree instead of fixing lines by hand. Hand edits would probably miss spots or pick different break points than the tool does, and then the next run would churn again. That affects more than this one file. The declaration of `createResizedImageBitmap` in the CGImageBitMap header rewraps. The `kTurns` table lambdas and several long calls in the CGImageBitMap tests change. One-line loops in the DCRaw test, the AHD tile code and the bitmap scaler's `AxisTaps` get split. The `ColourGrid` delegating constructor moves its lambda onto the initializer line. A trailing comment in `AxisTaps` gets realigned. The synthetic DNG builder's X-Trans lambda and the `orient` helper in another test also wrap. All of these are whitespace only.

The riskiest lines are the ones where the formatting sits close to the logic. In the `load32` call, the nested conditional must keep its exact operands. For float components the big-endian flag stays `byteOrder_ != bi::kByteOrder32Little`, and for integers it stays `byteOrder_ == bi::kByteOrder32Big`. Only the indentation may change. In `orientationTransform`, each of cases 2 through 8 must return the same six values, and the default must still return the identity. The cropped-view pointer expression and the `sameSize` test must keep their operators and grouping. In the test tables, the `kTurns` source lambdas for codes 1, 6 and 8 must compute the same pairs after they are split over several lines. I'll read the result as whitespace-only to confirm that no token moved.

The formatter's choice to put the return type of long definitions on its own line is fine for the `.cpp` definitions. The header declaration keeps its return type in place and only rebreaks its parameter list. That mismatch is the tool's output, and I'll leave it rather than force the two to match.

Since nothing behavioural changes, no new test is needed. The existing suites stay the check: the orientation and resize tests, the smooth-scaling test across 16-bit little-endian, 16-bit big-endian and float samples, the info-dump test, and the DCRaw dump test should all still pass unchanged. What this change must guarantee is that a second formatter run over the tree produces no edits.